A game unpacked from an archive can bring its own "user_data" link, and that link may point into another program's folder rather than another game's. Starting the game must then stop with a clear reason in the report log, and nothing may be written into that folder, not even the window placement saved at exit. A player who moved their own user_data elsewhere, exactly as the game left it, and linked to it must still play normally with the saves there. This needs coverage by a real start of the program, not only by checks of the folder test on its own.

Starting the game already refuses a user_data link that leads into another game's folder. The test just above covers that through the whole program and checks that the files in the other folder stay as they were. The folder check is now being taught a second kind of refusal: a link whose target holds a file that is not one of this game's saves, such as settings.json or settings.ini. The unit tests of CheckPlayerFolder cover its wording in English and Japanese. What is still missing is proof that a real start stops on it, logs the reason, and leaves the folder untouched, while a folder of the player's own saves still passes.

I want the run test to compare the whole tree of the other program's folder before and after each start. ListTree, which lists every entry with its contents in sorted order, lives only inside the file-link tests. I am moving it into the shared test helpers so both files use one definition instead of copying it. The run test file also needs vector.

The test first starts the game once so that a genuine user_data tree exists, with rpl4 in it. It then moves that tree next to a folder holding another program's Window.dat and settings.ini. Every case replaces user_data with a relative link, the way an archive keeps links, and removes Report_Game.txt, so the log read afterwards belongs to that start only.

For the other program's folder, the test expects exit status 1 and the Japanese line naming the canonical target and settings.ini. For the moved saves, it expects status 0 and the line reporting where user_data points. The log mentions aborting the start ("起動を中止") exactly when the status is nonzero. In both cases the other program's tree must be byte-for-byte unchanged. That matters most in the moved case, which sits in the same parent folder and must not spill into it. Finally, Window.dat must still exist in the moved folder, showing that the player's saves are still there. A likely trap is the game's own first-start tree being taken for foreign content because of its rpl4 folder. The moved case guards against that.